The headless station has no web service: it only records the web status as "Disabled". Operators running without a window need the built-in web service to start as the settings say and to be told where it listens. They also need a warning when the web password still allows no changes.

Right now Station returns a WebCopies value from webCopies() under statusMutex_. It also has setWebClientCount, which stores a std::function<int()> so someone else can report how many web clients there are. That hook only makes sense while the web service lives outside Station. The headless command never starts a web service at all. Since Station is going to own and start the web service itself, with startWebService, webServiceError and webServicePort, the externally injected client count has no caller, so I drop setWebClientCount. I rename the accessor to webSnapshot to say what it returns: a copy of web_ taken under the lock.

Other code still needs a look. Every caller of webCopies and setWebClientCount, plus the header and the webClientCount_ member, probably have to follow. A test should pin down two things. webSnapshot returns a consistent copy. The headless run prints the listening URL, or the error text when the service fails to start.